The demo has nothing set up for 3D scenes. There is no camera or lights, and no shared per-frame sequence for drawing objects. The app should build a camera and two lights at startup and release them on teardown, so that a 3D scene can follow the logo. The construction-order test should check where these appear.

Right now the DemoApp constructor makes the engine context, sets the engine, and allocates the 320 x 240 work bitmap. It then loads assets, starting with slot 0's bitmap and the logo jpg. The test pins that exact prefix of the allocation log. The destructor frees only the slot bitmaps, the work bitmap and swirlBump. To support 3D I'm creating a Camera, a main Light and a side Light right after the work bitmap and before loadAssets. Objects loaded in loadAssets probably need the camera and light to bind to, so they must exist first. Teardown also has to delete each slot's object along with its bitmap, plus the camera and both lights.

I'm adding begin3D and draw3D helpers. They keep the light update, the z-buffer clear and the transform-and-render order in one place instead of repeating it in every scene. The test's expected start gains "Camera allocated" and two "Light allocated" lines between the work bitmap and slot 0's bitmap, which pins that ordering.